Three entries in the error-case table of the ConvFile "ReportsItsErrors" test are wrapped differently from how the project's automatic formatter would lay them out. That means a format check or a format-on-save pass keeps flagging or rewriting the file even though nothing in it has really changed. The entries should be reflowed to match the formatter's output. Every test name, input string, expected message and expected number must stay exactly as it is, so the test's behaviour is untouched.

The table of Case entries in ConvFile.ReportsItsErrors has three entries whose line breaks come too early: "unit line with 7 fields", "record type compared whole" and "last line without a line break". In each one, the trailing arguments could pack more onto the first line and still fit the column limit. For example, the "unit line with 7 fields" entry can hold parse + "2" on its first line, and the "record type compared whole" entry can hold the final 14 there before P{...} wraps. The formatter probably packs arguments greedily up to the limit, so it would pull those tokens up and the file would fail a format check.

I am only moving where these lines wrap. The strings, including the "°" in the record-type case, the numbers (14, 260, 259, 2, 14) and the P{{line, message}} expectations all stay exactly the same. I could rerun the formatter over the whole file. But I only want to touch what is actually misaligned, which is these entries, and the neighbouring entries already look correctly packed. Because the argument order does not change, no field of Case ends up meaning something different. That is the thing I most need to check by eye after reflowing, since a dropped comma or token here would quietly change what the test asserts.

No new test is needed. The existing loop over cases with SCOPED_TRACE(c.name) still runs every entry. After this, the formatter should leave the file alone, and the test should behave exactly as before.